The dry-run reports for operators and articles each put together their own "changed NAME N: ..." lines, JSON entries and unchanged counts. Clients need the same report too. Every record kind's dry run should produce the same output shape from one shared implementation, so the formats stay consistent and new record kinds don't copy the logic again.

Today the operators' runDryRun keeps its own `changed` array, an `unchanged` counter, a `line` string and a `first` flag. For each field that differs it appends changeText to the line and sets a label-to-[before, after] pair. A record with no differing field counts as unchanged. Otherwise it pushes {"operator": ID, "fields": ...} and prints the line unless --json is set. It then calls finishDryRun with details holding "changed". The articles dry run repeats this with an extra "added" array. The new clients command would probably copy it a third time. I'll gather this into one helper class that is constructed with the record name for text lines and the JSON key. It gets added/begin/change/end calls and a finish(withAdded) that fills "added" only when asked, so the operators' output has no "added" entry, as it does today.

Whether a record is unchanged can be decided from whether any field was recorded, so the `first` flag goes away. In operators, the check for unchanged values can move before the password handling without changing behaviour. Tests should pin the exact text lines and JSON for a changed, an unchanged and an added record, and check that "added" appears only when requested.